Some recently written code in the mpv backend and its tests is not laid out the way the project's formatter wants. A couple of lines run past the column limit, and some trailing comments on neighbouring members no longer line up. A format check would flag these files. Bring them in line with the formatter, with no change in behaviour, so that checks pass and future diffs stay clean.

The private `Entry` struct has a `mpvId` member whose trailing comment pushes the line past the column limit. In the members after `m_current`/`m_next`, the trailing comments on `m_mpvActive`, `m_activeLoaded` and `m_refused` no longer sit in one aligned column, and neither do those on `m_pendingStart` and `m_seekRequested`. The test file has the same problem: the `MpvBackendOptions` designated initializer, the `fileEnded` lambda, a `QVERIFY2` call and some `target.on`/`foreign.on` handlers are wrapped differently from what the formatter produces. I'm rerunning the formatter rather than fixing these by hand, so the layout matches its rules exactly.

The formatter breaks the long `mpvId` line after the `=` and leaves `0;` plus its comment on the next line. That looks a little odd, but shortening the comment would change its wording, so I'll take the formatter's output as it is. Nothing semantic moves: the same members, initial values and comment texts remain, and the tests keep the same assertions. No new test is needed. The existing suite should still pass, and the format check should now come out clean on these files.